The command-line tool works out a profile's key (standard, name and size) and finds a profile by its full name with its own private code. Other hosts, such as the palette, need the same behaviour and would otherwise copy it, and the copies could drift apart. Full-name lookup and key building should live in one shared place in the database library so every host agrees on them.

Today `Naming<stocklib::Profile>` builds the key by hand. It walks `p->name()` and then `name->standard()`, and uses an empty `OdString` whenever a link is missing. `findProfile` goes through each bound library, fetches every profile into a vector and compares `sl_db::fullProfileName(p.get())` with the wanted name. Both pieces are about what a profile name means, not about the command line. So they belong next to `fullProfileName` in the sl_db module, in a header for profile names, like ValueText, which is moving out of the tool into sl_db for the palette's hosts as well. Here I include that header and call the shared key builder and the shared by-full-name lookup for each library. The loop over `boundLibraries` stays, and so does returning the first match.

The shared key builder has to keep the null handling: no name or no standard gives empty parts, not a crash. Lookup must accept only the whole, exact full name. That rules out a name with the standard missing, a name in a different case, a name with a trailing space, and a name looked up in the wrong catalogue. The tool's tests should pin these cases down on the shipped metric and imperial catalogues, and should check that any key found fetches the profile back.